Several source files no longer match the project's automatic formatter, so running it produces unrelated whitespace churn in reviews. I want these files brought in line with the formatter's current output, with no change at all to behaviour or to any message text.

Right now the read path has a trailing comment on the single-byte branch, `if (count == 1)`, that is not aligned with the comment on the line above it. In `spoilIfFaulted`, the lambda that builds the flashVerify description ("read of " plus the name, offset and " returns a wrong byte") runs past the line limit. In another file, `powerCutSweepDepth` is spread over several lines even though it fits on one. Probably the formatter settings changed, or these spots were hand-edited without it. I would rather run the formatter over the affected files than hand-fix each spot, so the result is exactly what a future format check expects.

The only edge case is making sure nothing but whitespace moves. When the fault description is split, it has to join back into the same string, and the comment text must stay word-for-word. No new test is needed. Existing tests that check the flashVerify fault message and the sweep-depth choice should still pass unchanged, and a formatter run over the tree should then come back clean.